The test fixture structs that describe generated JPEG and PNG images have names ending in "Spec", which reads like a specification of the format, not a description of one image. Give them a name that says what they are, and use it in every test.

In the codecfixtures header, JpegSpec and PngSpec are plain structs of settings: width, height, density, markers, progressive, colour type and so on. makeJpeg and makePng turn them into encoded bytes, and most tests build one as a local named spec. That name suggests a file format specification, which is confusing in codec tests that also check behaviour against the real JPEG and PNG formats. Renaming both structs to JpegRecipe and PngRecipe, and the parameter and locals to recipe, says that each value describes how to make one fixture image.

It is a pure rename. Fields, defaults and what makeJpeg writes stay as they are. In this identify test the round-trip lambda builds its 64 by 48, 300 dpi JPEG exactly as before. Other callers, the JPEG, Exif orientation and PNG tests, have to switch too, or the build breaks. Any other use of JpegSpec or PngSpec still needs a search. No new test is needed, because the existing ones compiling and passing is the check.